Once a browser initialises our NPAPI plug-in and later unloads it, the shared library can be unmapped. Any framework threads or queued calls still pending then run into code that is gone. After initialisation the library should stay loaded for the rest of the process, even after the browser releases it.

At present NP_Initialize works out the caller's module key. It finds or creates the NpapiPluginModule, fills in the plugin function table and stores the browser's function table. Nothing stops the dynamic loader from unmapping our library when the browser drops its last reference. Worker threads or calls queued for async dispatch can outlive that unload and then jump into unmapped code. The fix is to take an extra reference on our own library the first time we are initialised, so that the browser's unload never brings the count to zero. I'll put this in a small helper in the NpapiCore module-pin header and call it at the top of the try block, before any module state is created. The helper has to be idempotent, since NP_Initialize can run more than once, and it should probably resolve our own image by an address inside the library rather than by path. I still need to check how it behaves on each platform.

The test loads the fixture plug-in through the fake browser, closes everything and unloads it. It then asks the loader with RTLD_NOLOAD whether the library is still mapped, and expects a non-null handle.